The table of week and month step cases in the desk page navigation test is hard to read. Every row spells out StepSize::Month or StepSize::Week in full, so the rows run very long, and the cases that matter (a month starting on a Saturday or a Sunday, crossing the year, the Monday-after-the-18th rule) are hard to compare at a glance. The rows should be shorter and line up as well as the Forward/Back column already does. The cases, their order and their expected results stay exactly as they are, because this is a readability cleanup that belongs with the other line-length tidying going on now.

The WeekAndMonthSteps test builds an array of StepCase rows. Each row holds a name, a standing page, a direction, a step size, the expected page start and the expected year and month. Directions are already short because the test says "using enum StepDirection", so Forward and Back read as bare words. Step sizes have no such alias, and each row writes StepSize::Month or StepSize::Week. That qualifier is what pushes most rows past a sensible line width and makes the column uneven compared with the direction column.

The obvious move is "using enum StepSize" next to the StepDirection one. I don't want that. Bringing every enumerator of a second enum into the same scope risks a name clash with StepDirection or with something else the test relies on, and it makes the origin of a bare name less clear to a reader. I'd have to check both enums for overlap first. Two local constexpr names, Month and Week, each bound to its StepSize value, are explicit. They sit right above the table and can't collide silently, because a clash would show up as a plain redeclaration there.

The values must not change. Each row keeps its name string, its standing(...) arguments, its direction, its expected date triple and its expected year and month. Only the spelling of the step-size column changes. I'll go through the rows one at a time so that no row swaps Month for Week. The month rows are the first six, under the Saturday/Sunday comment. The week rows are the seven under the "Monday after the 18th" comment. The edge cases are already in the table: December into January both ways, the 18th keeping its month and the 19th moving to the next one, and back from the 19th to the 12th. I'm not adding or dropping any of them.

Since Month and Week are constexpr values of the enum type, they fit the StepSize field of the aggregate just as the qualified names did. The loop body below the table, with its SCOPED_TRACE and the navigation call, uses the fields and not these names, so nothing there needs to change. I should still check that no later code in the test function uses a variable named Month or Week that this would now shadow.

The same round of tidying touches other files. A few long for-loops in the page title code and the layout code get split so the body sits on its own line. A long QCOMPARE string in the page tests is broken into concatenated literals. A nested focused-cell branch in FormCloseQuery is collapsed into a single if that sets the background of the focused cell's frame. Separately, done and reject move from protected to public on the dialog with a comment about every way of closing. The screens tool also gains an optional program folder argument. None of that affects this test's logic, but I'll keep the formatting consistent with it.

As for testing, this test is the pin. All thirteen cases should pass unchanged, with the same expected page starts and months. A failure would mean I mistyped a step-size column, and SCOPED_TRACE would name the row.